Several definitions in the seat code run past the project's column limit. These include the GEVrsSeat constructor, the one-line SetAngle, SetOnColor and SetOffColor setters, and the condition in the loop inside Extreme. They break the formatting check and are hard to read side by side in review. The file should be brought within the limit, matching how the neighbouring files are being rewrapped. Nothing about how seats behave may change.

The constructor currently puts its signature and its member initializer list on a single line. SetAngle, SetOnColor and SetOffColor are each written as a one-line function whose body calls SetValue with a member pointer, the new value, a validity flag and a second flag. In Extreme, a range-for runs over objects_, and an if statement and its assignment to out share one long line. All of these run past the column width the rest of the code now follows. The sibling files are being rewrapped the same way, including ReadObject, ReadSeat and ValuesOf, and the palette table.

I am only changing layout, not logic. For the constructor, the initializer list moves onto its own continuation line. The three long setters get a normal body on the following lines. SetXPos and SetYPos already fit, so they stay as one-liners, and SetOnOutlineColor already has the multi-line form. I could shorten names or add local aliases so every setter fits on one line, but that would change identifiers for a formatting problem. In Extreme, the assignment moves to an indented line under the if, and I add no braces, so the loop keeps the same single statement.

The arguments passed to SetValue must stay exactly as they are. That covers ValidAngle(angle) for the angle, and the true/false flags for colours and positions. The comparison in Extreme must also keep its order of largest and smallest. The seat tests that exist should pass without any edits, and the formatter should report nothing for this file. No new test is needed beyond that; a plain check that Extreme still returns the largest or smallest defined position is enough to guard the loop.